Gateway timing is currently taken when a PUSH_DATA body is parsed, not when the datagram reached the server. Under load, datagrams can wait in the socket and in the worker queue first, so the parse-time clock runs late. That skews the mapping from a gateway's `tmst`/`tmms` counters to server time, which downlink timing probably depends on. It also dates frames and the forwarder's last-activity mark late. Every time derived from a push should instead come from the moment the datagram arrived, and one datagram's frames and status should all share that single moment.

Today the push-data parser reads the monotonic clock itself, in three places. `DropDuplicates` calls `MonotonicMs()` when it feeds a frame that carries no good payload into `SetCounterReference`. `ParsePushData` stamps `LastForwarderActivityMs` with `MonotonicMs()` when a `stat` object is present. `ParseRxpk` takes `now = MonotonicMs()` and passes it to both `SetCounterReference` and, when `tmms` is present, `SetGpsReference`. Each of these is the time the worker gets to that line, not the time the datagram arrived.

That difference is the problem. A datagram can sit in the kernel queue and then in a worker slot before `ProcessPushData` runs. Parsing several `rxpk` elements also takes time, so frames from the same datagram end up with slightly different "now" values. A counter reference pairs the gateway's `tmst` with server time, so any queueing delay shifts it. Anything that later converts a gateway counter back into server time inherits that shift. The fix is to capture the arrival time once, as early as possible, and pass it down.

The socket layer is getting kernel receive stamps converted to the monotonic clock. When the kernel gives no stamp it falls back to `MonotonicMs()`, so every datagram has an arrival value. The worker slot carries it, and `MessageProtocol` stores it. From there it only needs to reach this file. I considered keeping the local clock reads and subtracting a measured queue delay. That would still need the arrival time, and it would still give different values within one datagram. Passing the value through is simpler and exact. So `ParsePushData` and `ParseRxpk` each take a `uint64_t arrivalMs`, and `DropDuplicates` takes it as well. The header comments get updated to say that frame reception time, the counter and GPS references and the forwarder's last activity all equal that arrival. With no clock read left here, the `Utilities/Time.h` include goes.

In `ParseRxpk` I also set `receivedAtMs` on the `Lora::ReceivedFrame` from the arrival, so later stages date the frame by arrival rather than by when they get to it. I still need to check whether those stages read that field or read the clock themselves.

Some edge cases to keep in mind. Elements that fail `CarriesGoodFrame` still refresh the counter reference, now with the arrival time, so a burst of bad frames does not move the reference later than reality. All elements of one datagram now share one timestamp, which is what a single `rxpk` batch really is. `LastForwarderActivityMs` is assigned the same value both in `ProcessPushData` and, for `stat`, here, so the two writes agree instead of racing to a slightly later value. Frames without `tmst` still pass `frame.tmst` as 0 to `SetCounterReference`, as before; only the time paired with it changes. Every other caller of `ParsePushData` and `ParseRxpk`, including tests and any tool or replay path, must now supply an arrival time. I need to find those and give them a sensible value, probably `MonotonicMs()` at the call site.

A test should call `ParsePushData` with an arrival time deliberately far from the current monotonic time. It should then check that the gateway's counter reference and GPS reference pair `tmst` and `tmms` with exactly that value, and that `LastForwarderActivityMs` equals it after a body with `stat`. It should also check that a frame handed on has `receivedAtMs` equal to it. A second case should send a body whose only `rxpk` has a non-good `stat` and confirm that the counter reference still takes the supplied time. A multi-element body should show that every frame gets the same value.